When the file list looks through symbolic links, it already refuses to wait on network drives other than the folder's own. Some mounts still slip through: the problem is that only a fixed set of remote FUSE types counts as network, so GNOME's gvfs mounts, curlftpfs, plain "fuse", automount points and file system types nobody has heard of are treated as safe. A dead share of that kind can freeze the browser when a link points into it. Every mount that might have to wait on something elsewhere should be avoided, unless it holds the folder itself. Drive listing should never block either.

Today IsNetworkType checks a fixed list of thirteen types, and four of them are FUSE types: fuse.sshfs, fuse.rclone, fuse.davfs2 and fuse.s3fs. Any other FUSE mount falls through to the block-device rules. "/d fuse portal" comes out as not a drive at all. OtherNetworkMountPoints builds its list from the drives that ListDrives returns, keeping those of type network. That means a mount that is not a drive (autofs, gvfsd-fuse, an unknown type) can never appear on the list of places the file list skips. Because of that, RebuildEntries in the file list can stat through a link into a hung share.

I want to flip the default. A FUSE type counts as network unless it sits on a short list of FUSE file systems that work on local data: bindfs, mergerfs, encfs, gocryptfs, fuseblk and the like. That fixes how drives are sorted. The list of mounts to avoid is a wider question than drive type, so I'm separating it out. RemoteMountPoints will work from the mount table, not the drive list. It takes every visible mount other than "/" whose type is not one the machine owns: disk file systems, memory file systems, the kernel's pseudo file systems and local FUSE. Using an allowlist here rather than a list of known remote types means autofs, and any type I have never heard of, lands on the cautious side.

OtherRemoteMountPoints then removes the mount that holds the folder. That is the deepest mount point containing it, so a folder under /mnt/x/inner waits on the inner nfs4 mount and not on /mnt/x. It takes the remote list by value so it can filter in place. A version without arguments keeps the machine's list next to its drives. The folder list needs to expose its own RemoteMountPoints too, and the file list's DrivesOf becomes RemoteMountPointsOf. The comment on ListDrives changes to match: it never looks at a mount point on a remote mount, and since that covers the remote mount itself, drive listing also skips the new FUSE shares.

For tests, SortsFileSystemsIntoDriveTypes needs new cases. Plain fuse, gvfsd-fuse and curlftpfs should be network. Bindfs and gocryptfs should not be drives. A separate test builds a desktop table with gvfs, a portal, a bindfs view, a nested nfs4 mount and an unknown "newfs", and checks which of them RemoteMountPoints returns. It should also check that a folder's own mount is left out when the mounts are nested.